With VAD on and a slow engine, live transcription runs sentences together and can let a pass grow without bound. A pause that began just before the newest audio and runs into it counts as voice, so the sentence does not close on it. When the engine is slower than real time and nobody pauses, audio piles up and one pass reads ever more of it. Wanted: such a pause closes the sentence, and no closed sentence or pass runs past one window. Speech with no pause should break at a sensible quiet moment, and no word may be lost.

Today the silence rule's test table expects the row where the pause began before the new audio to be judged as voice. That is the bug: a pause that straddles the edge of the new audio is real, and treating it as speech merges two sentences. I want that row to give `silenceBefore` with the sentence ending at the end of the pause, 30 buffers in. I also want a neighbouring row to pin the other side: a pause that ended entirely before the new audio, followed by speech, must stay voice. Otherwise the rule would reach back and close on stale pauses.

For an engine slower than real time, the caller needs to bound what a closing sentence keeps. So `judgeNewAudio` gets an optional `maxSentenceBuffers` that defaults to unlimited, and pauses beyond it are not looked for. I cap it inside the rule rather than clamping the result in the caller. A clamped cut would land in the middle of speech, while skipping the pause leaves a voice judgement that the caller already handles. The test places the only pause at buffers 60 to 72. With no cap it closes there; with a cap of 65 it is voice; with a cap of 72 the pause still fits and the sentence keeps 72 buffers.

When there is no pause at all, the caller needs a cut point. `quietestCut` takes the quietest buffer among the `within` buffers before `end` and cuts just after it. The tests check that an earlier, quieter buffer outside that span is ignored, and that an `end` past the energies is clamped to them. With no energies it returns 0. The caller in the live transcription code changes alongside this: it passes the limit, reads kept-but-unread audio when silence follows, and cuts long speech.